When a boundary file holds several geometry blocks, a line element whose start slot is empty should begin at the previous element's end only inside the same block. The first element of every block should begin at the origin, whatever the block before it ended on. Otherwise a later block's outline can quietly pick up a stray starting point from an unrelated block. This behaviour should be settled and guarded by a test.

In this kvx notation a line element `L(x[/10] y[/0] z[/2])` leaves the start side of each slot empty. The start then falls back to where the previous element ended, and to the origin when nothing came before. That fallback is probably kept as a running "last end" while `writeBoundaryFromFile` walks the geometry. What I need to confirm is where that state is reset. If it is reset only once per file, the first element of the second `Geometry` would start at the last end of the first block rather than at zero. I still need to check the walker and reset that value at each block boundary if it does not already happen there. Resetting it per contour would also meet this case, but a block is the unit that becomes its own `**BND` entry, so the block boundary is the natural place.

The test should build two boundary geometries. The first has two line elements, so the within-block chaining is covered. The second has one element, so the cross-block reset is visible. The test asserts `**BND 2` in the output and then the exact point list: origin, (10,0,2), (10,5,3), origin again, then (3,4,1). Placing the second block's own start at the origin, right after (10,5,3), is what would catch a leak between blocks. Exact equality on the coordinates is fine because they are small integers.